Stamping a line on a long script makes the window stall. On every edit the subtitle preview reads every line's frames again, and it then waits for mpv to reload the whole subtitle file. Edits should stay responsive however long the script is, and the preview should still show exactly what players show.

Today `SetLines` builds the player file with `SubtitlesForPlayers(lines)` and then calls `ReadFrames`. That walks every line of `subtitles_` through `FramesPlayersRead` before sorting by start. Then it issues a blocking `sub-reload`. The same per-line frame reading probably happens again in the timing checks and the strip spans. The line list model can keep each line's frames as players read them, read once per change of that line. So I want the preview to take those frames as given rather than reading its own. `SetLines` will take the frames as a second argument and pass them to `SubtitlesForPlayers`. `ReadFrames` becomes `OrderFrames`, which only orders frames it is handed. The header then needs the player-subtitles header, which brings in `LinesFrames`.

The index mapping is the tricky part. Per the preview's own comment, the written file puts the lines that never show first, then the timed lines. So I keep only the frames that have a start and pad the front with zero frames until there is one per line of `subtitles_`. That way every `LineFrames` index still points at the right line of the file, and every entry has a start to dereference. The constructor can pass `FramesOfLines(subtitles_)`. The reload should move to `CommandInBackground`. A test should check that, with untimed lines mixed in, the ordered frames and their line indices match what reading the written file directly gives.